Incremental builds only skip C compiles whose outputs are up to date. Every ASSM source is assembled again on every build, even when its log, its object list and the objects it produced are all newer than the source and were made by the same command. On projects with many assembler sources this makes "make" and the window's build much slower than they need to be. Skipping should also cover assembler runs, and writing command stamps should stay cheap, because a stamp is now written for every run.

Today the compile-stamp file only answers one question, CompileIsUpToDate, for C outputs. An assembler run leaves a log beside its source, and an object list whose entries name .BIN files in the list's folder. Nothing checks these, so an unchanged ASSM source is always run again. The build planner is being reworked so each item asks whether it is up to date. For assembles it needs a check that takes the source, the log path and the assembler command.

I want that check to mirror the compile one. It gets the source's modified time and gives up if the time cannot be read. The log and the object list, from ObjectListPath, must both be strictly newer than the source. The stamp beside the log must match CompileStampText for the command, so a changed command forces a rerun. Then I read the list with ReadTextLines, treating a VornelError as "not up to date" rather than passing it on. I parse it with ObjectListItems and require every named object (folder plus name plus ".BIN") to be newer than the source. An empty list says no, since a run that produced nothing should not be taken as done. A missing object gives a negative time, so the comparison catches it too.

The stamp writing also has to change. WriteFileAtomically probably syncs to disk. With stamps now written after every compile and assemble, that cost grows with the number of sources, while a stamp only saves work: if a crash loses or tears it, the worst outcome is one more run. So I write it directly. I use a temporary file named with the pid, write in a loop that retries on EINTR and treats a zero-length write as EIO, and close it, checking the result. Then I rename it over the stamp. I do not fsync. On any failure I unlink the temporary file and report strerror of the first error. A comment should say why syncing is skipped.

Tests should pin down that an assemble is up to date only when the log, the list and every object are newer and the stamp matches. They should show that an empty or unreadable list, a missing or stale object, or a different command each forces a run. For the stamp writer, a test should check that a failed write leaves no temporary file and fills in the error, and that a good write replaces the old stamp.